Many of the exported database helpers repeat the same steps almost word for word: get a statement buffer, bail out with -1 if there is none, format the SQL, check that it fit, then either run it or fetch an id. This copying makes each function longer than its real logic and invites drift. For example, one copy could forget the fit check, or the buffer check could get mixed into the argument checks. I want this shared sequence written once and the simple helpers reduced to their argument checks plus the statement text. Every return value must stay exactly as it is now.

Today each simple helper, such as ziv_get_build_time_id, ziv_insert_path_file, ziv_insert_relation and ziv_update_target_file, follows one pattern. It declares a sql_buffer and tests sql.ok(), usually in the same if as its argument validation. It calls sprintf_s into sql.text() with ZIV_SQL_SIZE and passes the length through ZIV_SQL_FORMATTED. Finally it returns either ziv_sqlite3_exec or ziv_get_data_id applied to the text and length. The only parts that really differ between functions are the argument checks, the format string with its arguments, and which of the two runners is called.

I plan to fold that sequence into one macro, ZIV_SQL_RETURN(run, ...), placed next to ZIV_SQL_FORMATTED. A helper function cannot easily take a printf-style format and forward it to sprintf_s without a va_list variant. ZIV_SQL_FORMATTED already returns from the enclosing function on a bad length, so the shared code has to live in the caller's frame anyway. A macro keeps that control flow unchanged. The runner comes in as the first argument, and the format and its values go through __VA_ARGS__. Both runners take (const char*, int) and return int, so either can be passed. The body sits in do { } while (0), so the sql and len it declares are scoped to that block and cannot clash with locals in the callers.

One behavioural detail changes. The buffer is now created only after argument validation passes, where before it was constructed at the top of the function. The result for callers stays the same: invalid input still gives -1, a missing buffer still gives -1, and a format that does not fit still goes through ZIV_SQL_FORMATTED. The difference is only that an early rejection no longer allocates a buffer first. Every path still returns -1 on failure, so I don't expect callers to notice. I should still check what sql_buffer does on construction, in case it has side effects.

Because the macro ends in a return, it has to be the last statement in each function. ziv_insert_target_file computes tracing_id from g_ziv_trace_cmd before the call, and that stays where it is. Functions that do more than format-and-run, such as ziv_get_obj_id_by_checksum, ziv_get_target_obj_id or ziv_insert_trace_time, need a look first. If they build several statements or inspect results in between, they should keep their explicit form rather than be forced into a macro that always returns.

The comment on the macro should say which runners it is meant for, and that -1 means either no buffer or a statement that does not fit. That way, readers of the short call sites don't have to open ZIV_SQL_FORMATTED to learn the overflow contract. What ZIV_SQL_FORMATTED accepts exactly, whether a negative length or one at or above ZIV_SQL_SIZE, I'll leave as it is; this change only relocates its use.

Tests should pin the observable contract of each converted function. Invalid arguments return -1: a null or unconvertible name, an invalid table, an empty checksum for ziv_insert_target_file, and a null path or zero size for ziv_insert_path_file. An input long enough to overflow ZIV_SQL_SIZE also returns -1, without executing anything. Valid inputs return whatever ziv_sqlite3_exec or ziv_get_data_id returns. For example, inserting a path and then reading its id by filename should still round-trip, and updates on build_command_table and target_file_table should still change the intended row.